When the user names a storage file, the defaults file is only refused under its exact 20-character spelling. The same file reached through another spelling, such as a different path form, can still be chosen and overwritten. Any name that opens the defaults file should be refused like the exact one.

Right now the storage question in Call::storage_question replaces d_.fn with kReplacementName only when is_protected_name matches, and that check compares padded names. When the run opens storage, cuplo passes the name through a local file_name helper that drops trailing blanks but keeps leading ones. So a name that differs in spelling but names the same file as kDefaultsName gets past the check. I want the storage question to compare the file the name will actually open, through env_.files.same_file. That means it needs the same trimming the opener uses. Keeping a private copy in each place would let the two drift apart.

So I'm moving file_name into the input namespace next to is_protected_name, declaring it in the defaults header, and having cuplo call input::file_name. Its behaviour stays the same. A blank-only name gives an empty string, and leading blanks are kept. Tests should pin that trimming and check that an alternate spelling of the defaults file is replaced. How same_file handles a file that doesn't exist yet still needs a look.